The system information text is hard-wired in Japanese. The OS name fallback, the keyboard type descriptions, the failed-version message and the memory lines are all run through a CP932 conversion and can only ever appear in Japanese. Other parts of the program are moving to translatable text, and this file should follow. Every user-visible string here should be looked up under a "sysinfo" context, so a translation can replace it. When no translation exists, the current Japanese text should still be shown. The numbers and units built around the strings should look the same as now.

Today every Japanese string in this file goes through Cp932 from the text header. That covers the "不明なOS" fallback in PlatformName, the eight keyboard-type cases and the default in KeyboardText, VersionFailedLine, and the labels in MemoryLoadLine, PhysicalMemoryLine and PageFileLine. Cp932 only re-encodes the literal, so nothing can be localised. The player, game and help code are switching to the translation header's Tr(context, text), and this file is one of the places still left.

The change is mechanical. I swap the include for the translation header and replace each Cp932 call with Tr under a single "sysinfo" context, keeping the Japanese literal as the source key. A per-file context lets a translator see where a string belongs. It also keeps identical phrases in other areas from colliding.

Elsewhere, strings that place a value within a sentence move to Arg with a %1 placeholder, as in the damaged-file and ranking messages. Here every label is a prefix: the memory lines are the label followed by Megabytes(...) and " / " and " MB", and the load line ends in "%". So I leave the concatenation alone rather than forcing placeholders. Those suffixes are ASCII and need no translation. The "WindowsNT" case and the other platform names above the fallback are plain ASCII too. I'm keeping those untranslated.

The game code also had to drop function-local statics so a language change takes effect. This file builds its strings on each call and has no statics, so nothing else needs to change there. I should still check whether the text header is needed for anything else in the file; I'm assuming it isn't, since I'm removing that include.

A test should pin down that, with no translation loaded, KeyboardText returns the Japanese phrase for each value 0 to 7 and the "未知のキーボード" fallback for anything else. It should confirm the text comes out in the same encoding Cp932 used to produce, which depends on what Tr returns and still needs a look. It should also check that MemoryLoadLine and the two memory lines keep their exact shape, such as the label, then the number, then "%". A check with a stub translation under "sysinfo" would show the lookup actually happens.